Pressing a command button's Alt+letter shortcut while an entry box still has focus acts differently from clicking it. The box is not left first, so its check does not run before the command. The shortcut should act like a click: leave the box, run its check, and do nothing if the button is then disabled.

Today CommandButton is only a factory that builds a plain QPushButton with an object name, caption and tooltip. A mouse click moves the focus to the button, so the box being edited loses focus first and its check probably runs on that focus loss. A QEvent::Shortcut activates the button without moving the focus. So the command can run on stale input, or run while results the box's check would invalidate still look valid. The clearest case is the time-dependent button, which should be off once an input changes.

A free function cannot change how the button handles events, so I am turning CommandButton into a QPushButton subclass that overrides event(). On a Shortcut event, and only if the button is enabled, it takes the focus with Qt::ShortcutFocusReason before passing the event to QPushButton::event. Leaving the box may disable the button, and then the click should do nothing. I also have ComputeTransientProbsButtonClick check timeDependentAllowed_ so that path does nothing either way. Callers that use the factory, and forms that still build plain QPushButtons (the GA and time-checks windows), must construct CommandButton with new. A test should edit a box, press the time-dependent accelerator, and check that the input is taken and no computation starts.